The host tests wait far too long when something goes wrong. If the host never sees its COMMS record, or never rewrites the emptied level store, the test sits for a full minute before failing. A broken build then drags the whole suite out, and a real hang looks much like a slow machine. The bounds should stay generous enough that a healthy host on a loaded machine still passes. A dead host, though, should fail the test within seconds rather than a minute.

Both host tests start the host with `--interval-ms 10 --seconds 60 --until COMMS`. The host therefore stops on its own after its first COMMS record, or after 60 seconds without one. The test that truncates the store with `resize_file(store, 0)` also spins on `file_size(store) != 76` with a 60-second `giveUp` deadline. The comment says plainly that this deadline exists only to keep a dead host from hanging the run. In the passing case none of these numbers matter, because the host decides every 10 ms. They only set how long a failure takes to show, and a minute is far more than the 10 ms interval calls for.

I could add a new option or make the timeouts depend on the environment. That seems heavier than needed, since the values are plain safety bounds. Instead I'll lower the host's `--seconds` to 20 in both tests. I'll lower the emptied-store wait to 10 seconds, which is less than the host's own lifetime. That way, if the host never rewrites the defaults, the test gives up while the host is probably still running. It then reports "the host never made a decision on the emptied store" and does not race the host's exit. Even so, 10 seconds is about a thousand decision intervals, so a slow machine still has plenty of margin. The comment that mentions "a minute" needs to change to the new figure.

The assertions themselves stay the same: the banner line, the 76-byte store size, and the COMMS-driven stop. The tests should still show that a level change is seen without a restart, and that the host recovers an emptied store. They should just fail faster when it doesn't.